When several inputs are merged, binary inputs still wait on the merging thread. Decoding runs ahead on other threads, but each record is taken apart for the merge (its lists packed, its texts gathered) on the merging thread itself. Move that work off the merging thread so merging binary inputs goes faster, keeping the same results and error reports.

Today RecordMerger::add(StatsRecJson&&) calls the private static take_apart, which packs each method's and pair's lists and gathers the per-trace lists into a private Parts struct. It then calls the private add(Parts&&). Because both are private, the merge driver can only hand over a whole decoded record. All the taking apart therefore runs on the merging thread. The driver decodes two inputs ahead only when every input is JSON, and one ahead otherwise. Its comment records that taking records apart on the decoding threads made binary inputs slower on two processors. I think that is worth trying again together with decoding two ahead. Taking apart needs nothing of the merger, so it can go with decoding.

I'll make the taken-apart record a public, move-only type, RecordMerger::Prepared, built from a StatsRecJson. Parts stays hidden behind a unique_ptr so the header need not expose it, and add(Prepared&&) gets the same nodiscard contract. add(StatsRecJson&&) stays and simply prepares the record. A record whose lists don't match still yields a Prepared, and add returns false as before. The driver's read lambda then returns Result<Prepared, LoadError>, keeps the load error, and drops the all-JSON test in favour of two ahead unless there is one processor. Tests should pin that add via Prepared and add via the record give the same merge, including the mismatched-lengths false.